Find (Ctrl+F), Find Next (F3) and Replace (Ctrl+R) appear in the editor's menus and toolbar, but they do nothing and are always disabled. Users editing a long project text have no way to search for a word or replace it. These commands should work on the project text, and the search options should be remembered between sessions in the program's config file.

Right now the module registers FindAction, FindNextAction and ReplaceAction through AddAction with the `later` handler, which is NotYetAvailable, an empty slot. Their update callback is `never` (Disabled). So the items exist but stay greyed out. The real search logic belongs in a separate editor-search object rather than inside TModule. TModule only owns it and forwards to it: execute handlers for Find and Replace, and for Find Next an execute handler plus an update handler, so F3 can stay disabled until there is something to search for. The search object needs several things from the module: the QsciScintilla editor, a settings struct, a GetString lookup for localized messages, and a callback that writes to MainForm's status bar. Passing these in keeps the search object decoupled from TModule and MainForm.

The settings object must exist before ConfigFile->Loaded() runs. I connect OnLoad and OnSave beforehand so the load handler has something to fill, which means the settings are a unique_ptr created in the constructor. The search object itself can only be built in DataModuleCreate, after MainForm exists. ConfigFileLoad and ConfigFileSave still need writing, and their key names in the config file should be checked. Tests should cover two things: settings survive a save followed by a load, and Find Next is disabled until a search term is set.